Taking another selection mask's coverage along with its traced outline currently copies the outline, which may hold many polylines and costs time and memory on every such handoff. The outline should be handed over instead of duplicated, because the source no longer needs it.

Right now AssignWithOutline takes a const reference. It calls Assign, and then, if the other mask is not this one and its outline is valid, it copies outline_ by value. Assign shares the tiles until one side writes them, but the outline has no such sharing, so each handoff copies every polyline. The callers probably hand a mask off and discard or rebuild it afterwards. So I'll make the parameter non-const and move the outline out with std::move. Then I clear other.outline_.polylines and set other.outlineValid_ to false, so the source never claims an outline it no longer has. That last point matters more than the cost of rebuilding it.

Self-assignment needs an early return before Assign. Otherwise the move would empty the mask's own outline. The header comment has to say that the source's outline is left invalid, and the utility header is needed for the move. Any caller that passes a const mask will stop compiling, and each of those still needs a look. A test should check that the target's outline equals the source's former outline and is valid, that the source now reports an invalid outline, that self-assignment keeps the outline intact, and that a source with no valid outline leaves the target's outline unset.